The SSTP charset names ("Shift_JIS", "EUC-JP", "ISO-2022-JP", "UTF-8") and the way a Charset value maps to a decoding are each spelled out on their own in several places. These include the receive-side decoder, the sender tool and the window code. They can drift apart. I want one shared definition, so every part reads and writes charsets the same way, with Shift_JIS as the fallback.

Today DecodeByCharset compares the charset string against three literals, "ISO-2022-JP", "EUC-JP" and "UTF-8". Anything else falls through to SjisToText. The sender tool keeps its own kCharsets table and the window code has its own decodedSeparately check. This is the same knowledge written three times. The shared header shared/sstp_text.h now offers a Charset enumeration and CharsetOfValue, which maps any unknown value to ShiftJis. I include it and switch on the result.

I prefer a switch over keeping the if-chain with shared name constants. With a switch, the compiler can warn if a new enumerator is ever added and not handled. The ShiftJis case just breaks to the same SjisToText return, so unknown or empty charsets behave as before. One thing to check is that CharsetOfValue stays exact and case-sensitive on this receive path, like the old comparisons. A test should pin each of the three names to its decoder and an unrecognised value to Shift_JIS.